The fast path for writing a value into an element of an array leaves the stack in a different state from the general path: it moves the value out of its slot instead of leaving a copy there. Traces then show different reference counts depending on which path ran. Both paths should leave the same observable stack state.

Today elementWrite stores *value into the vector slot and then does `*c = std::move(*value)`. The result lands in *c, but the value slot above is emptied. According to the comment I'm replacing, the value slot is popped, so the value moves. So a trace taken after a fast-path write shows one fewer reference on a counted value than the same operation through the general path. The fix is to copy instead of move, so *c and the value slot each hold a reference, matching the general path. That costs one extra refcount increment, but it keeps the fast path indistinguishable from the slow one.

The guards stay as they are: a quiet release of *c and of the old slot, a non-null ref, a non-negative index, and the self-reference check. I'll update the comment to state the new contract. The MVT_BUFFER case and any other cases after it probably need the same check. A test should write a counted value through the fast path, then compare its reference count, and the contents of the value slot, against the general path.